The end-to-end file-dialog checks are flaky. When a page that lists the USB stick opens, it mounts the stick and fills its list after its first paint. A key sent as soon as the window has focus can land on an empty list and be lost. I want opening such a page in a test to finish only once the stick is actually mounted. While I'm there, the fixture has grown parameters and accessors nobody uses, and several tests keep their own near-identical "count red pixels" helpers with different thresholds. These should become one shared way of reading a picture.

Today `PanelFixture::open` records the focused window, sends the keys and returns once `waitForWindow` sees a different window with the wanted name. For most pages that is enough. For `inputfiledialog`, `outputfiledialog`, `inputdirdialog` and `choosedirdialog` it is not. Those pages mount the stick and list it in the same step, after they first paint. Focus arriving tells me nothing about whether the list is filled, and the next key can hit an empty list.

The panel records its system actions in `/var/log/system-actions.log` under the test root, which I reach through `file()`. Before sending the keys I count the occurrences of "\nmount " in that log. For the stick pages only, I then wait with `QTest::qWaitFor` until the count grows, using the same `ms` budget. A missing log counts as zero. I considered waiting for a trace line or a picture change instead. The log is the panel's own record of the mount, and it does not depend on what the list happens to draw, so it is the more direct signal. A fixed sleep would only hide the race. One edge case is worth checking: a mount written as the very first line of the log has no preceding newline and would not be counted. I should confirm the log never starts that way. Another: if no mount happens, the failure falls through to the existing "never had the keyboard" warning, which is slightly misleading but still fails the test.

Next, the unused plumbing. No test passes anything but "1" as `timeoutScale`, so `startPanel` takes just the extra environment. The call in the start-state test that passes `QStringLiteral("1")` must drop it. `PanelProcess::start` loses that argument too, which still needs a look in its own file. The `id` out-parameter of `waitForWindow` existed only to fill `main_` for `mainWindow()`. With nobody reading that, `main_`, its clearing in `startPanel` and `waitForMainScreen`, and the accessor all go. So does the unused `root()` accessor. The `<QImage>` include moves to the header, which now needs it.

For pictures, I add a free `countPixels(image, area, match)` with an inclusive loop over the rectangle, plus `isRed`. `isRed` requires red above 150 and green and blue each below 100. The existing copies disagree. The start-state test uses 150/90/90. The machine-tests helper wants red above 180. The alarm test's `reddish` allows 110. A single middle threshold for "clearly red" is what these tests mean. I'll still need to confirm each picture keeps its margin: the lever check asserts zero red in one box and more than 10 in another, and the indicator check wants more than 20.

The per-test helpers are replaced by these functions. `shareOf` becomes a `countPixels` call with an exact-colour match divided by `width() * height()`. That is consistent with the inclusive loop for a point-built `QRect`. It now counts every pixel rather than every second one, so shares shift slightly. The motor-cycle bound also loosens from `up.elapsed() / 50 + 1` to `+ 2`, because the first step comes at once, before the first tick of the 50 ms timer.

Tests should pin down a few things. A file-dialog walk that sends a key straight after opening should reliably act on a filled list. The red checks on the indicator, the levers and the alarm should still pass with the shared threshold. Start-up with `KNIT_EXIT_AFTER_START` should still work through the narrowed `startPanel`.